Decompressing these archives spends much of its time on very small, very frequent operations rather than on real work. Reading a multi-byte number from the input goes one byte at a time. Appending a few literal bytes to the output always takes the general path that handles ring wrap and flushing. Short back-reference copies go through a library call. The wanted outcome is faster decoding of typical archives with byte-for-byte identical output, the same error behaviour, and correct handling at input ends, ring ends and unit boundaries.

Three hot paths in ArpkDecoder do more work than the common case needs. readNumber builds its value by calling readByte once per byte. appendBytes is an out-of-line loop that calls makeRoom and copies in chunks bounded by unit_ - waiting() on every call, even for a handful of literal bytes. In fetch, the short-copy branch already limits itself to a source that does not run past the ring's end. It copies a fixed ARPK_WINDOW_MARGIN bytes with std::memmove, because the source and target may share slots beyond the n bytes that matter. A memmove call of a constant size is still usually a real call.

For readNumber, I add a fast path when at least four bytes remain between inPos_ and inLength_. It assembles a little-endian 32-bit value from p[0] to p[3] and advances inPos_ by bytes only. It masks the value down to 8*bytes bits when bytes is under 4. The shift is then at most 24, so the mask has no undefined shift. bytes is probably never above 4, since the existing loop would already shift by 32 or more. When fewer than four bytes remain, I keep the byte loop so nothing reads past the input buffer. That also keeps whatever readByte does at the end of the input.

For appendBytes, I move the existing loop into a new function, appendPieces, and make appendBytes an inline check. If waiting() + n stays strictly below unit_ and slot(produced_) + n does not pass mask_ + 1, one memcpy and an update of produced_ are enough. The strict bound is probably what makes skipping makeRoom correct: a buffer that would reach unit_ goes to the slow path, which handles flushing. Callers and the declaration order need a look. put stays as it is. memcpy must be available in the header.

In fetch, I replace the memmove with a memcpy into a local array of ARPK_WINDOW_MARGIN bytes, then a memcpy into dst. All bytes are loaded before any is stored, which is exactly what the overlap needs, and a compiler can keep this in a few wide registers. Tests should check readNumber with one to three bytes followed by nonzero trailing bytes, to catch a wrong mask. They should also cover exactly four bytes remaining and fewer than four at the end of the input. For appends, they need cases that land just below unit_, just reach it, and cross the ring's end. For copies, they need overlapping short copies at distance 1 and small distances. Output must match the current decoder on existing archives.